The tool that packs a Word template folder into a .docx has no way to take pictures from outside that folder. Pictures such as logos are drawn by tools/imagenes into their own folder, so today a picture has to be copied by hand into the template folder. That keeps binary files in two places and lets them drift apart. A template should instead list in an imagenes.lista file which package entry each picture becomes. The user then passes --imagenes with the drawn folder, and the build pulls the pictures from there. Mistakes in the list should stop the build with a clear message and write no output file.

Today the build takes a template folder, such as one built by carpetaPlantilla from pruebasOffice::documentoWord, and writes a zip whose entries are exactly the folder's files. The existing tests run it through ejecutar and inspect the result with paqueteZip, and there is also a --revisar mode. A picture can only reach word/media by sitting inside the template folder. That is what I want to stop, because the drawn images belong to tools/imagenes and should have one home.

I plan a small text file in the template folder, imagenes.lista. Each line pairs a package entry with a path relative to the folder given by --imagenes. Lines starting with # and blank lines are ignored. I prefer this to a fixed naming convention or copying the whole image folder, because the list states plainly which entry each picture becomes and keeps unrelated drawings out of the package. The list file is build input only, so it must not show up among the zip entries. After a correct build the package should hold exactly [Content_Types].xml, _rels/.rels, word/document.xml and word/media/image1.png. That image entry must carry the bytes of logos/logo.png.

The edge cases are where a template can quietly go wrong, so each one must fail with exit code 1 and leave no destination file. If there is a list but no --imagenes, the message should name --imagenes. If the picture path is missing from the image folder, the message should say it does not exist ("no existe"). If a line has only an entry, the message should show the expected form "<entrada> <imagen>". If an entry appears twice, the message should say it may appear only once ("una vez"). If an entry already exists as a file in the template folder, for example word/document.xml, the message should name that entry, so a list line can never silently overwrite a real file. I do not know yet whether an absent imagenes.lista together with --imagenes should be an error. I leave that case out for now.

In the build I need to parse the list before writing anything, check every line, and only then add the extra entries next to the folder files. Then a failure never leaves a partial .docx behind. I should probably check whether --revisar also needs to know about the list. There is also a small whitespace-only alignment fix in another test file that comes along and has no effect on behaviour.

For the test I use one data-driven function, with the list contents, whether --imagenes is passed, the expected exit code and a fragment of the message as columns. For each row it checks the exit code, that the output contains the fragment, and that the destination exists exactly when the exit code is 0. For the good case it also checks the exact entry list and the picture bytes.